A search-engine description whose error-detection region of interest has zero width cannot be loaded. The matching mean texture then has size 0 and an empty texture attribute, and the parser rejects it instead of producing an empty mean texture. A degenerate but valid region should load cleanly. Beyond that, the error-checking (ASMED) model and the AAM model have almost no parser tests. Each of their many error messages, and the values they read, should be covered so that regressions in these rarely exercised formats are caught.

The shared helper readDoubles first checks that the attribute string is long enough for the requested count. For an empty string with count 0 that check passes, because 0 is within length / 2 + 1. It then always calls getRequiredFixedArrayAttribute with values.data() and count. When count is 0 the vector is empty, so its data pointer may be null, and the iterator is asked to parse zero values out of an empty string. That is probably where the failure comes from. A zero-width ROI in the ASMED error-detection block leads the parser to expect a MeanTexture of size 0, and the mean texture goes through this helper, so the whole engine fails to parse.

The smallest fix is to skip the array read when count is 0 and return the empty vector. I prefer that to special-casing the empty region in the mean-texture parser. Every caller of readDoubles has the same exposure, and guarding in one place keeps the existing "too few values" check and every non-empty path exactly as it is. I won't relax the required-attribute lookup, since the length check still calls getRequiredStringAttribute, so a missing attribute still errors.

Most of the work is tests. For ASMED I need a complete valid model that I can break one piece at a time. So I'll describe it as a set of named fragments: boundary, warper, lighting, ROI, mean texture, texture space, converter, normalizer and validator. Each case then swaps one fragment through a pointer-to-member and checks that the reported error contains a specific substring. The shape-to-face-points converter lives in the face finder, so here a stub that parses S2FP_Mask91 has to be registered through the parser hook. I'll wrap the registration in a scope object that clears it again so other tests are not affected. Before registering it I want one assertion that parsing reports "not available".

On the success path the test should check the fields that were read: decision boundary 0.6, mu 128, sigma 40, ROI y, the six-value mean texture, a texture-space eigenvector size of 12, the three face-finder parts, warper size 40, and that the warper has valid pixels. It should also clone the engine, reset the original, and read the boundary from the clone, because later pipelines work on copies. The empty-region case, with w='0' and size='0', must then parse and leave an empty mean texture. That pins the readDoubles fix.

For AAM the interesting behaviour is subtle and worth pinning as it stands. threshold_for_convergence is read from the ShapeWarper element. The warper's fixed size comes out as 60 even though warper_size='40' is written, so that attribute is not read here. An M_AAM root tag also parses, even with a null config. The test should also check the fixed size, iteration count, mean texture size, the Ws weights, and the combined and Qs eigen-pair counts.

The AAM failure cases are: a wrong scale tag; a missing 3D average, which gives "invalid model 3D"; a missing trailing R space; a wrong MeanTexture tag; a size far beyond the given values, which hits "too few values"; a size of 4 with three values, which should still fail on texture; and a model with only a mean shape, which gives "invalid shape topology". Finally, wrapping an AAM model in ASM3DSearchEngine must produce exactly "parseASMEngine - M_ASM3D expected!".